Reading a config file line whose value runs to megabytes makes several full copies of that text. The value is copied out of its line, and the line may be rebuilt from that copy. A line made only of a key also copies the key out of itself. Memory use and time therefore scale badly on pathological or hostile files. Splitting a line into key and value should avoid duplicating long text while still giving the same key, original spelling and value. Short values must not end up holding their whole line alive.

Today `LineContext::split` locates the key and calls `keyForms` with a view of it. On a cache miss, `keyForms` builds its origin with `text.toString()`, which is a fresh copy. The function then takes `rest = raw.mid(start)`, a second copy of everything after the key. When the value does not begin one character past the key and does not start with "=", it rebuilds `raw` as the origin key, a blank and `rest`, which is a third allocation of the same text. For a megabyte value all of these scale with the line, and that line is kept as well.

For the key, `keyForms` needs the whole line and a length, not only a view. When the length equals the line's size, ssh refuses the line anyway, and the origin can simply be the line itself, which is an implicitly shared QString, so nothing is copied. The per-thread cache still refuses keys longer than `maxKeptLength`, so an enormous key is not kept there.

For the value, I will take the tail only after `raw` has its final form. When `raw` is rebuilt, I build it from `raw.sliced(start)` and reset `start` to just past the key and blank. I decide the "=" case from `raw.at(start)` and guard `start < raw.size()`, because `rest` no longer exists to ask. The tail helper works in two ways:
- Past 4096 characters it returns a QString over the same data pointer, offset and shortened, so it shares the buffer.
- Below that it copies, because a tiny value sharing a huge line would pin the line.

I prefer this over always sharing. I also prefer it over `QString::fromRawData`, which the tokenizer and the new `splitWordsOver` use for short-lived borrowed words: `rest` outlives `raw`'s reassignment, so it needs real ownership.

I still need to check the following:
- Later edits to `rest`, such as comment stripping and `trimmedInPlace`, detach a shared buffer. Those stay correct but may copy again, so it is worth checking whether the common long case avoids them.
- The offset QString relies on the Qt 6 data-pointer constructor.

Tests should pin down these cases:
- A value of several megabytes comes back unchanged, for both "Key value" and "Key=value".
- A value beginning with "=" keeps its spelling.
- A key-only line yields the right origin and lowercase key.
- A rebuilt line such as "Key   value" still yields the correct value now that `start` is moved.
- Values just at and just over the 4096 boundary give identical text.